The schema tests check `report --json` and `trace` output only for profiles that have a clock rate. A profile whose clock frequency is zero reports times in cycles and leaves microseconds null. That output is never checked against the report and trace schemas, so a mismatch could ship unnoticed. Add schema coverage for that case.

Today the InspectReportAndTraceOfTheDemo test builds a tour from the demo and writes the worked report to worked.qprof. It then runs report and trace on those files and validates each output against the report or trace schema. Every profile in that list has a nonzero clock_hz, so the branch where times stay in cycles and microsecond fields come out null is never checked. If the schemas require those fields to be numbers, or the output drops them, nothing would catch it.

The cheapest way to cover this is to reuse worked_report() with clock_hz set to 0 and write it as a separate clockless.qprof. A fresh fixture would just duplicate the worked one. I then add that file to the cases for both report --json and trace -o -. The schemas themselves may need to allow null microseconds. I probably have to check them, and the emitters, if validation fails. The test should pin down that both commands exit cleanly and that their output passes schema validation when there is no clock.